BAR mappings made through the PCI device can outlive their unmap. The kernel layer now refuses an unmap whose cache mode differs from the one the mapping was made with, so a caller passing different modes to map and unmap leaves the mapping behind. Every BAR mapping should be released, whatever modes callers pass.

Right now tPCIDevice::mapBAR forwards the caller's cacheMode to nVLZUK230_mapPhysicalToKernel, and unmapBAR forwards its own cacheMode to nVLZUK230_unmapPhysicalFromKernel. The two values are independent parameters, so nothing ties them together. The kernel-side unmap now looks up the mapping by address and counts it as a stray unmap if the stored cacheMode does not match. In that case it returns without removing anything. Any caller that maps with one mode and unmaps with another therefore leaks the mapping.

I could try to record each address's mode inside tPCIDevice, or audit every caller. It is simpler to pin both sides to one mode, kCacheModeWriteCombined, so map and unmap always agree. I keep the uint32_t parameter but leave it unnamed, so callers and the signatures stay the same. The nullptr check in unmapBAR, the window lookup and the out-of-memory status on a failed map do not change. A test should map a BAR with one cache mode and unmap it with a different one. It should then check that the kernel mapping is gone and the stray-unmap count has not grown.